Today an assign table saved as UTF-8 is read as code page 932 if a single byte anywhere in it is not valid UTF-8. The whole file then turns into mojibake, and every path in it becomes unusable, though only one line is damaged. I want a buffer that is UTF-8 apart from a few isolated bad bytes to still count as UTF-8. The bad bytes should remain in the decoded text, so the reader can reject just the lines that contain them. Genuine code page 932 files must still be recognised as code page 932.

Right now detection is all or nothing. `Detect` returns UTF-8 only when `IsValidUtf8` accepts every byte, and anything else goes to code page 932. `IsValidUtf8` checks each byte of 0x80 or above inline. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are there and of the form 10xxxxxx, and then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. So one stray 0xFF in an otherwise clean UTF-8 file sends the whole buffer to the code page 932 decoder.

I need a second, more tolerant detector, and it has to judge characters exactly the way `IsValidUtf8` does. Copying the validation loop would let the two drift apart. Instead I'll move the per-character check into a file-local helper, `MultiByteCharAt`, which returns the length of a valid multi-byte character at a position or 0 when there isn't one. `IsValidUtf8` then becomes a short loop: skip ASCII, ask the helper, fail on 0. Its behaviour stays the same.

For the new `DetectDespiteStrayBytes` I want a rule that separates damaged UTF-8 from code page 932. In code page 932, Japanese text comes as double-byte characters, so invalid bytes tend to sit next to each other. Damage in UTF-8 shows up one byte at a time. The rule is this:
- If a stray byte directly follows another stray byte, return code page 932 at once.
- An ASCII byte or a valid multi-byte character resets that adjacency.
- At the end, return UTF-8 when there are no strays, or when strays are fewer than multi-byte characters.
- Otherwise return code page 932.

The second condition stops a mostly-ASCII buffer with one high byte, such as "plain\xFF.wav", from being called UTF-8 when there is no UTF-8 evidence at all.

There are edge cases I have thought through:
- An empty buffer has no strays, so it is UTF-8.
- Half-width katakana in code page 932 can happen to form valid two-byte UTF-8, so "ﾃｽ" on its own comes out as UTF-8. I accept that, because the bytes really are valid UTF-8.
- Once kanji appear around such pairs, their lead and trail bytes produce adjacent strays and the result flips to code page 932.
- A sequence cut off at the end of the buffer counts as one stray at its lead byte. Its tail bytes are continuation bytes, and those are strays too when they stand alone, so a truncated sequence becomes adjacent strays and gives code page 932. This matches the "no two side by side" rule.

The header needs the declaration and a comment describing the rule, including that the invalid bytes are left in the decoded text. I'll also expose U+FFFD as a named constant, because the assign reader has to tell a code page 932 decode failure apart from a real U+FFFD in UTF-8. The reader's per-line check probably uses `IsValidUtf8` on each line to refuse lines with stray bytes. I still need to look at how the reader chooses between `Detect` and the new function. While I'm in the file, the `DecodeCp932` call will be joined onto one line.

The tests should pin down these cases:
- Clean UTF-8 paths are UTF-8.
- A single 0xFF inside a UTF-8 path is UTF-8.
- Separate single strays (0x80, 0xC3) between UTF-8 characters are UTF-8.
- Two invalid bytes side by side give code page 932.
- A stray with no multi-byte characters gives code page 932.
- A path encoded as code page 932 gives code page 932.
- Katakana mixed with kanji gives code page 932, while a lone katakana pair gives UTF-8.
- The empty buffer gives UTF-8.

The existing `IsValidUtf8` tests must still pass unchanged, including the rejection of a truncated "\xE3\x81".